The simulated network can only give its whole device list. A request for the devices carrying one tag word therefore means building every record and then dropping most of them. A tag-filtered reply is wanted that builds only the matching records and returns exactly what filtering the full list would give.

Today devicesReply builds a record for every simulated device through deviceRecordOf, then appends the router's own entries. A caller that wants only the "wifi" or "usb" devices filters that list afterwards, so every record gets built even when few match. I mean to add an overload taking the tag word. It decides from the device alone whether it matches: a repeater, a device with a band, or an ethernet device each have fixed tag strings. It calls deviceRecordOf only for the matches, and it filters _ownEntries by their "Tags". Matching is by whole word, with the tags string padded with spaces, so "lan" does not match inside another word. When the template has no "Tags" member, no built device record would carry that member, so no device is listed. The own entries are still filtered by whatever "Tags" they hold.

The test should pin down equality with the full list filtered the same way, by dumped text so the order counts. It should cover both models, a range of tags, and a tag that matches nothing. The reasoning rests on the fixed tag strings agreeing with what deviceRecordOf writes, and the test is what checks that.